The Qt glue source is supposed to hold only the conversions between Qt's types and the layer's: keys, buttons, shift state, colours, fonts and cursors. Today it also implements the widget every control draws on, so it includes the controls header and needs the control classes to build. It also carries a pixel-row image helper that is not a plain conversion. This knot makes it hard to build or test the pieces on their own. The glue source should depend on nothing but the glue header and Qt, and the behaviour of controls must stay exactly the same.

Right now this file defines `ControlWidget` in full. That covers the constructor that turns off mouse tracking, `paintEvent` forwarding to `TControl::Paint`, and the press, double-click, release, enter and leave handlers calling `MouseDown`, `MouseUp`, `MouseEnter` and `MouseLeave`. Because of that it includes `Controls.h`, `QMouseEvent` and `QPainter`. It also defines `ImageOfRows`, which builds an ARGB image from 24-bit B, G, R rows, leaving null rows and negative columns transparent. Only the conversion helpers, `VirtualKeyFromQt` down to `CursorShape`, really belong here.

I am moving the `ControlWidget` bodies unchanged into the controls source, right after `WidgetOf`. That file already knows `TControl` and the `widget_` member, so the widget sits next to the class it serves. I considered keeping the widget here and cutting the include down with forward declarations. That does not work, because the handlers call `TControl` members and need the full class. Moving the code is the only clean cut. The class declaration stays in the glue header, since the header's comment still covers the widgets behind the controls. The moved code needs `QPainter` and `QMouseEvent` in its new home, and I should check that the controls source includes them.

`ImageOfRows` goes out of this file, and its declaration leaves the header along with the `RegionOf` declaration and the `QRegion`, `cstdint` and `vector` includes. Before I drop them I need to search the project for callers of `ImageOfRows` and `RegionOf`. Any caller must either get its own copy of the helper next to it, or the helper is dead and can go. Other code that relied on the header pulling in `<vector>` or `<cstdint>` may also need its own includes. The header's opening comment has to lose its mention of region and image helpers. This fits the wider untangling, in which form loading stops depending on `Forms.h` and the resource parser works on `TComponent`.

No behaviour should change, so the tests should pin the existing results. A click, a double-click with the double flag set, a release, and an enter or leave on a control's widget must still reach the matching `TControl` handler with the same coordinates and shift state. A widget with a null control must still accept its mouse events but pass none of them to a control, without crashing. The glue source should also compile on its own without the controls header, which shows the dependency is really gone.